Drop the relative property actions TintBy, SkewBy and ScaleBy from the engine, so that only the absolute "To" forms (TintTo, SkewTo, ScaleTo) stay. The headers, the tests and the remaining classes should reflect a smaller API with only absolute targets.

Right now TintBy adds signed int16_t deltas to each colour byte, starting from the node's colour when the action starts. It copies that colour into its own _from and interpolates with interpolatedByte, the same way TintTo does. SkewBy and ScaleBy derive from SkewTo and ScaleTo. They reuse the _end fields to hold deltas or multipliers, and that is why those bases have protected constructors and a protected initWithSkew and initWithScale. Taking the "By" classes out removes that reuse, so the base members can go back to private. TintTo keeps its own _from. Each header comment should now mention only the "To" form. For scale, that means the one-factor form scales z too and the two-factor form takes z to 1.

In the tests, the SkewBy case goes and the ScaleBy and TintBy parts come out of the combined tests. The TintTo midpoint check stays, renamed: from (0,100,200) to (255,0,100) at t=0.5 gives (127,50,150). The overshoot clamping test for fade and tint stays. Any remaining callers of the removed classes still need a look.